When a draft is pasted into a field, the paste key goes wherever focus is at that moment. If the user has clicked elsewhere, switched apps, or selected text since the field was captured, the draft can land in the wrong place or overwrite their selection. The paste should wait instead.

Right now `paste` reads the field's value with `readValue` and then puts the draft on the pasteboard and posts the paste key. Nothing checks that the snapshot's element still has focus, or that the snapshot's application is still in front. `insert` refuses to paste over a selection only through `field.selectedText`, and that comes from the snapshot. A field that doesn't expose its selected text, or a selection the user makes after the snapshot, gets through. I'll have `paste` do one off-main-thread read, `readField`, returning whether the element is still focused, its value, and its selection range. A nonempty range blocks the paste when `protectSelection` is true. `insert` passes its own flag. `replace` passes false because it pastes over a selection it has just checked or made.

The focus read happens before the pasteboard write, but the app can still change between those two steps. So right before posting the key I also check `focus_.isFront(target.pid)`, and if that fails I restore the clipboard. The select-all fallback in `selectOwnPart` needs the same front check. `isFront` is new in the focus inspector and runs on the main thread.

Tests should cover several cases:
- focus lost before the paste gives noField and no key is posted
- the app changes after the draft is written, which restores the user's clipboard
- a selection range with no selected text gives selectionInTheWay for insert
- replace still pastes over its own selection